Changing sticker colours or the global lighting setting from a menu command re-uploads the sticker textures outside any paint. At that moment the view's GL context may not be current, or another one is. The uploads then land in the wrong context or fail. Re-tinting should reach the view's own textures, or be skipped cleanly when no context is available.

Today TStickerTextureList::SetTextureColor and SetGlobalLighting go straight to the TVexilGLTexture objects, calling SetColor or the mask rebuild. They assume whatever GL context is current owns those textures. That holds during a paint. It does not hold when the model re-tints stickers from a menu command. I could make every caller in TMainForm wrap its commands in MakeCurrent. But the list is the one place that knows it is about to upload, so I'd rather give it an optional callback, std::function<bool()>, that makes the owning context current and reports whether it managed to.

With no callback, MakeCurrent() returns true, so a list built with no arguments acts as it does today. SetTextureColor checks its index bounds first, then the context, and returns early if either fails. SetGlobalLighting gives up before the loop when there is no context.

CreateTextures has to pass the same lambda to both lists: the first one, and the plain fallback it builds when loading fails. Tests should pin down three things. A callback returning false means no upload happens. A missing callback still uploads. A bad index never calls the callback.